The core types still carry opaque legacy names: the document is QvDocument, its row storage is DatArray, the per-field value tree is ZulBinaryTree, and the QVX reader uses QVXFile, TrValue and TrValues. These names say little about what the types hold, so the code and its tests are hard to read. The types should be renamed to TableDocument, RowStore, SymbolTree, QvxFile, RecordValue and RecordValues. Everything that uses them must keep building and behave exactly as before, including the load-limit tests, fixture tests, fuzz harnesses and benchmarks.

This file holds the LoadLimits tests. Each one writes a small QVD or QVX file into a temp directory, loads it through a QvDocument, takes a DatArray reference from doc.DD(), and checks row and field counts, how many blocks the map uses, PoolArrays(), and the shown cell texts. The tests fail only because they spell the old names. Their logic is still correct, so the only job here is to use the new spellings: TableDocument for the document and RowStore for what DD() returns, keeping const wherever it is there now.

I could leave aliases such as "using QvDocument = TableDocument" and keep the callers unchanged. That would leave two names for every type and hide the point of the rename, so I'd rather update every user directly. Across the project that means the export header check (CheckHeaderTexts), the fixture tests, including the direct QVX reader path that moves to QvxFile and RecordValue, the fuzz helpers LoadInput and TouchCells, the round-trip snapshot code and the search benchmark, where ZulBinaryTree becomes SymbolTree, and the load benchmark. Some other users of the old names probably also need a look, so I'll search the whole tree for each of them.

No test needs new assertions. The right check is that every existing expectation still passes unchanged: d.RowCount() and FieldsCount() equal the values written, BlockCount() stays at most 2 for the zero-width rows, PoolArrays() stays 0 for the no-byte values, and the shown texts for the mixed fields match as before. If all of these still hold, the rename has not changed behaviour.